Stepping through a burst of large JPEGs at 100 % zoom cannot keep up with the keys. Each picture has to be decoded whole at its own size before anything appears at full size, and on a small machine that takes long. The image loader should be able to decode just the part of a picture at its own size around the point being looked at, so the zoomed view can show that part first while the whole picture is still on its way. This applies to the shown request and to reading ahead.

Today the loader's Request and ReadAhead take a path and a target but no region. They build an ImageKey from those two, and the pool job calls DecodeFile with path, target and the abandon flag. So the cache, the in-flight map and the read-ahead list only know of whole pictures. The decoder itself is getting a region argument and can give a part with its placement. The loader has to pass a region through, or the view has nothing to ask with.

I add a defaulted PictureRegion parameter to Request and ReadAhead. I put it into the ImageKey as {path, target, false, region}, and the worker passes key.region to DecodeFile. The region has to be part of the key. Otherwise a part and the whole of the same file at kFullSizeTarget would collide in cache_ and inFlight_. One would answer for the other, or a running whole decode would be reused as the part. With the region defaulted to empty, every existing caller keeps the key it had before. Probably ImageKey's equality and hash need the region too, and the third field, false, presumably keeps its old meaning; I need to check that. The refused-file and preview paths in Request still build their own keys and need a look to make sure none of them drops the region.

The view side asks for a part through a separate requester. Request withdraws the requester's earlier request, and ReadAhead drops its earlier read-ahead. A part and a whole for the same file must therefore come from different requesters so they do not cancel each other. Tests should pin down three things. A region request and a whole request for the same path and target are cached and in flight separately. A default region behaves exactly as before. ReadAhead with a region revives an abandoned in-flight decode only of that same region.